Running mirsker init on a fresh machine, where the configuration folder does not exist yet, should work instead of failing when it tries to store the key pair and settings. It should create the folder, readable only by the owner, before it writes anything.

Today the init test creates the temp config directory itself with create_directories, so it never exercises a machine where the folder is missing. mirskerInit then writes the RSA key, the .pub file and kxt.conf under env.config_dir and assumes the folder is already there. On a real fresh install it probably is not, so the first write fails. The fix belongs in mirskerInit: after it resolves the user and host name, and before it generates the key, it creates config_dir. Only when create_directories reports that it made the directory do I set its permissions to owner_all. A folder that already exists keeps whatever mode it has. Any filesystem error returns a PathError("mkdir", ...).

The test should start from nothing, so it calls fs::remove_all on the directory instead of creating it. This also clears leftovers from an earlier run under the same pid. I keep the existing checks that the key and .pub files are 0600 and that running init again leaves them alone. I add a check that the directory comes out as 0700.